Three test files each define their own copy of the helper that runs the program's command line and collects its exit status, output and errors. The copies have already drifted: two wait 60 seconds, one waits 120. Tests should share one definition with a single wait.

Today the CLI tests, the backup-window tests and the shared-store tests each define a `Run` struct and a `runWaybill` function. Each helper starts `WAYBILL_BINARY` in a given working directory, waits for it, and returns the exit code plus stdout and stderr decoded as UTF-8. Two of the copies wait 60000 ms and the shared-store copy waits 120000 ms. A change made to one copy silently misses the others. I'm moving a single definition into the common test header, the one that already carries `readAll` and the temp-workdir helper. I mark it `inline` so several test translation units can include it without duplicate symbols, and I add the QProcess include there.

I use 120000 ms for everyone. The PostgreSQL-backed runs are the slowest and need the longer timeout, and a longer ceiling costs nothing when a run finishes quickly. Each of the three files then drops its local copy. In two of them the copy sits in an anonymous namespace, and a local copy left behind would probably clash or shadow the shared one. Those files may still include QProcess for other reasons, which I should check. The existing CLI and shared-store tests compiling and passing unchanged is the check that matters here.